The unit simulator handles a few bad invocations inconsistently. An empty option value, such as an empty --name or --script, is not refused up front. Asking for --write-config with port 0 exits with a different status than other bad arguments. And a report in silent mode gives the user no hint that nothing went out. All of these should be clear usage errors or clear messages.

Today ReadOptions takes the next argv entry as the value and hands it to each option's own handling, so an empty string reaches those checks unfiltered. I'll refuse an empty value right after reading it, with a "needs a value" message that names the option. This covers every option in one place instead of adding a check to each branch. The port-0 check for --write-config currently lives in WriteLoopbackConfiguration, which returns 1. The test suite expects exit code 2 for bad arguments, so this case falls outside that rule. I'll move the check to the end of ReadOptions, after the loop, and return nullopt there. Because it runs after every argument is read, the order of --port and --write-config does not matter. The test's bad-argument list should gain "--write-config <path> --port 0" and expect exit code 2. I should also make sure no file gets written in that case.

In the simulator, the Report command already says when no panel has polled yet. When silent_ is set, it says nothing, although ReportToPanel probably sends nothing then; that is worth confirming. I'll print "silent: nothing sent" in that case and leave the call to ReportToPanel as it is.